The pair-selector tests rewrite a function of the shared map in place. They clear its pairs and add their own, move its current pair, and in one case touch the jazz setting. None of this is undone when a test ends. Every later test in the same process that renders the map then sees the test pairs instead of the ones the map ships with. That makes results depend on test order and breaks reference pictures downstream. Each pair-selector test should leave the function it touched, and the jazz setting, exactly as it found them.

Today the fixture's SetUp takes the function at index 3 from QRVMapaDataMaster's simpleFunctionsArray and modifies its storedFunction directly. It calls removeAllPairs and then addPair several times, so the map's real pairs, their functional symbols and the default-pair index are overwritten. There is no TearDown. The augmented-sixth test does the same to function 74, on top of the fixture's changes to index 3. Whatever curPairIndex the tests leave behind also stays. Because the map data is a process-wide singleton, later tests in the binary render the doctored pairs. Other suites are getting the same treatment for map selection, players and the jazz flag, so this is one piece of a wider cleanup of shared state.

I want one small RAII holder that captures what a test can change on a QRVSimpleFunction: the stored pairs vector, pairFunctionalSymbols, defaultPairIndexInMyPairs, curPairIndex, and isJazzOn from the global music settings. Its destructor writes all of them back. Copying should be deleted so the restore cannot run twice. A scoped object suits the augmented-sixth test, which works on a different function from the fixture's and can just declare one locally. In the fixture I hold it in a unique_ptr. It is created in SetUp before the first mutation, and an explicit TearDown resets it, so the restore happens at a known point rather than relying on member destruction order. Saving the map data only through removeAllPairs and addPair is not an option, because nothing reads the originals back out.

The snapshot copies whole vectors, so any addPair side effects on those fields are undone by assignment. The default index is restored along with the pairs, so the two stay consistent. The jazz flag is saved by both holders when the sixth test runs. The inner holder restores first and the outer one last, and both took the same starting value, so order does not matter. Other state addPair might touch beyond these fields still needs a look.

A test should run a pair-selector case and then check that function 3's pairs, symbols, default index, current pair and the jazz flag all match what they were before the run. It should check the same for function 74 after the augmented-sixth test.